A few statements in the run statistics code, and in the number and time formatting helpers, are wrapped in ways that don't match the project's formatting style. Reformat them to the house layout so that running the formatter produces no diff, without changing any behaviour.

In meanDeviation, the meanOfSquares declaration runs past the column limit on a single line. In RunStatistics::add, the call to roundTrips.add breaks inside the nested std::max template call instead of after the opening parenthesis. The snprintf calls in thousandthsText and LocalTimeText::operator() have a similar problem: they break inside the call instead of after the `=`. All of this is style only. The floor of sumOfSquares divided by count, the clamp of roundTripMicroseconds to zero before the cast to uint32_t, and the format strings and their arguments all stay exactly as they are.

I let the formatter decide the breaks and don't hand-tune them. It puts the declaration's initializer on its own line and keeps the whole cast expression together as the argument. Nothing about edge cases changes. The existing statistics and formatting tests should still pass unchanged, and the one thing worth checking is that a format check over these files now comes back clean.